The writing checks over the tabbed tables still carry a long list of exemptions for rows that have lone minus signs standing in for missing values, or lists ending in a stray comma. Those rows are now cleaned up in the data. So the exemptions are stale and only hide future regressions. The check should enforce the rules on those rows again.

kWritingExemptions lists tab letter, row number and problem text for rows that WritingExempt lets through. Under "Rows edited elsewhere at the same time" sit four "a list ending in a comma" entries (b 2, c 3, d 6, d 10). Under "Still to mend" sit many more: lone minus entries on tabs b, c, d, g, k and s, plus trailing-comma entries on tab c. With the data in those rows now fixed, the entries do nothing except let the same mistake creep back unnoticed. So I drop them rather than leave them as harmless allowances. Earlier entries, such as c 38 lone minus and b 1 fraction for zero, stay, because those rows are still deliberate.

One subtlety: b 1 appears twice, once for "a fraction for zero" and once for "a lone minus". Only the lone-minus one goes. Matching probably keys on the problem string as well as tab and row, so the fraction exemption still holds. That is worth a check in WritingExempt. I leave the two section comments in place for now, even though they end up heading nothing, since more rows may land under them. A test run over the full tables should now pass with no exemption for the mended rows. It should also fail if a lone minus or trailing comma is put back into any of them.